The mouse page's key information list and the logo's tooltip are filled by reading device and profile state directly in the page's code. Device work is now moving onto each device's worker thread, and the page controls must be touched only on the page's thread. The list and tooltip should keep showing the same key functions and effect name. Gathering that information should no longer race with the worker or touch controls from the wrong thread.

Today RefreshKeyInfo fills the key list and the logo tooltip, and it calls SetKeyInfo for each row. As I understand it, it gathers the logical keys, their function names and the current effect's name in the same step that writes the controls. The other work is moving device access to the worker, with answers passed back through the view's RunOnPageThread. Once that happens, one function that both reads device state and sets controls would either read state on the wrong thread or set controls on the wrong thread.

So I split it. The worker takes a snapshot into a small KeyInfoShown struct. It holds pairs of logical key and keycodes::DisplayName, plus either a custom effect's own name or the language entry of a built-in effect. The snapshot stores the entry rather than the translated text, so the translation can still be done on the page's thread. ShowKeyInfo then runs on the page's thread and uses only that snapshot, the view and the page's controls. The snapshot holds std::pair values, which is why I need the utility header for std::pair.

I keep RefreshKeyInfo and SetKeyInfo, and I document which thread each one runs on. An empty effect_name has to mean that effect_entry applies. Tests that check the list need to wait for the worker to go idle and then run the view's queued tasks.